The filter-spec limits (maximum attenuation, ripple range, coefficient bounds) and the preference key names ("COEF_FORMAT", "TYPE", "FileInPath" and the rest) are typed as separate literals in the workspace validation, the spec dialog and the command-line front end. The copies can drift, so the dialog might accept values that validation then quietly clamps, and a misspelt key would read or write the wrong setting. Each limit and each key should be defined once and used everywhere, with no change in what users see.

Today `FilterWorkspace::ValidateSpecImpl` clamps attenuation above 120.0, resets a negative `maxCoefs` to 127, caps `maxCoefs` at `kMaxValidatedCoefs`, and keeps ripple between 0.001 and 2.0, all but that cap as local literals. The dialog has its own anonymous-namespace constants for the same limits (120.0, 0.001, 2.0, 3 to 4096 coefficients, a 0.4999 edge limit). `ChangeCoefFormat` writes the preference under the raw string "COEF_FORMAT", and the CLI reads and writes that same string separately. Nothing ties these copies together, so one edit can leave the two sides disagreeing.

I plan to move the limits into a shared `settings/spec_limits.h` and the key names into `settings/setting_keys.h` under a `setting` namespace. Both the workspace and the dialog then read from the same place. In the dialog I keep `kMinShown` local because it is only a display threshold, and I set `kEdgeLimit` from the shared edge fraction rather than drop the name. I prefer named constants to a helper that validates everything, because the call sites clamp in slightly different ways and I only want a single definition. The coefficient cap needs care. Validation uses `kMaxValidatedCoefs` and the dialog uses 4096, so I have to check that value before both use `kMaxCoefs`, or the change alters behaviour.

Other call sites move at the same time: the CLI format preference, the dialog's "TYPE", "FS", "F1", "F2" lookups, and the file-path key in the load and save code. A test should check that each shared key still equals its old string, so stored preferences keep loading. It should also feed `ValidateSpecImpl` values past each bound and confirm the same clamped results and return value of 1.